The groundDrop sample is meant to show a free body falling onto the ground plane and coming to rest there. Today nothing checks that it does. The headless runner can print a vertex's displacement, but it cannot say how far the body sinks into the ground, either in the simulated state or in what gets drawn after the collision pass. I want a way to see that from the headless program. I also want a regression test that pins down four things: nothing drawn ever goes below the ground, penetration stays small, the body settles, and the resting depth matches what the physics predicts.

The test file reads configuration numbers through `material(config, k)`. It finds "MATERIAL", reads exactly four doubles into a fixed array and returns `v[k]`. That covers the elastic constants. The time step, though, is the sixth value on the line, so `material(config, 5)` would index past the array. The test also needs a number from the GROUND_BARRIER line: its second value is the plane's y. So I generalise the lookup to `value(text, key, k)`. It streams past the keyword and keeps reading until it reaches number k, counting from zero. `material` then just delegates to it, which keeps every existing caller unchanged.

The headless side is gaining an option to print, after each collision pass, the least y of the collision vertices two ways. One is the simulated position, taken from the positions array. The other is the drawn position, rest position plus displacement once the barrier has pushed. These are the two quantities that matter. Drawn vertices must never sit below the ground. Simulated ones may dip, but only slightly. It appends "lowest a b" to each step line, so the test parses after "maxu ", reads u, checks that the next word is "lowest", then reads the two floats.

I derive the expected resting depth instead of hard-coding it. The node file's level-0 y values give the body height H and the coarse spacing h0. For LEVEL L the finest cube is h0 / 2^(L-1). At rest, the bottom layer carries the weight through pushes that act as one-step loads. That layer holds h / 2H of the mass, and each push is worth 2 rho / dt^2 times mass times push. So the mean penetration is g dt^2 H / h. The deepest vertex sits somewhat lower, which is why the band runs from 0.99 to 1.15 times the oracle and not symmetric around it. Reading dt and the ground from the config keeps the test honest if the model changes. The model is also being reshaped into a box above a ground at -0.3, with dt 0.005 and stronger damping, so the numbers land near 0.002.

I run both LEVEL 2 and LEVEL 3, because the oracle scales with 1/h and one level alone would not show that the scaling holds. I use 200 steps with printing every step. The body falls at most about 1 m/s under this damping, so it should settle well inside that.

The edge cases are all in the checks. The drawn minimum is compared against ground minus 1e-6 in float, because the barrier works in floats. The maximum simulated penetration over all steps must stay under h/10, so that no vertex tunnels deep on impact. Rest means u barely changes between step 179 and step 199. The step count is asserted to be exactly 200 so a parse failure cannot pass silently. `drawnLowest` starts at the ground value, so a run that never prints still fails on the count and not on the bound.

I also need the new option wired into option parsing and the Collisions pass, printed only when a barrier exists. The sample model generator has to produce the new groundDrop geometry and config. The <set> and <iterator> headers come in for collecting the layers and stepping to the second one.